The main window's menu and tool bar icons are the "-symbolic" vector icons, and each is parsed when the icon is made and again whenever it is drawn. That work lands on startup and on every repaint, although these icons are only ever shown at a few fixed sizes. The icons should instead come from pictures drawn ahead of time at the menu and tool bar sizes, in single and double density. They must look the same as now, including their greyed disabled look, and they must not drift from the vector icons they come from.

Today the small `icon()` helper builds ":/icons/" plus the name. A name ending in ".png" goes through `dataui::pngIcon`, and anything else becomes a plain `QIcon` on that path. Every action in `buildActions` that has an image names a "…-symbolic.svg" file, so all of the main window's menu and tool bar icons are vector icons. A `QIcon` made on an SVG parses it when it is created and again when it is drawn, and that runs for every action at startup. The project also plainly cares about not opening image plugins: the existing picture test checks /proc/self/maps for "plugins/imageformats/". Drawing SVGs probably works against that, through the icon engine's own plugin path.

These icons are only ever shown at menu and tool bar sizes, which are 16 and 20 logical pixels, or 32 and 40 at double density. So I want PNGs drawn ahead at exactly those sizes, named "<stem>-<size>.png", and a new dataui helper, `sizedPngIcon(stem, sizes)`, that wraps them in one icon. I could add each file to a `QIcon` with `addFile`, but that would read every file up front. Reading a file only when its size is first drawn keeps startup cheap. For a size between two files, I scale down from the larger one, because scaling up blurs. For a size above the largest file, I draw at the largest rather than enlarging it. The sizes should come back sorted from `availableSizes` whatever order the caller gives.

In this file the change is small. The table drops the ".svg" suffix so each entry is a bare stem such as "document-new-symbolic". `icon()` keeps the ".png" branch as it is and sends everything else to `sizedPngIcon` with 16, 20, 32 and 40. That means any remaining caller of `icon()` that still passes an ".svg" name would now look for "….svg-16.png" and get nothing, so I need to check the other callers in this file. Entries with a null image, such as `actClearFind` and the language actions, presumably skip `icon()` entirely, but the loop should be confirmed. The resource file has to list the new PNGs, and the SVGs stay there as the source they are drawn from.

There are edge cases to handle. The disabled state must still look greyed, so the icon should not ship its own disabled picture. It should let the style's `generatedIconPixmap` make one, just as it does for any other icon. A missing file must give a null pixmap instead of a crash or an empty square with a size, so that a typo shows up. Tests may run without a display, so nothing here should depend on a screen.

The helper test should pin several things down. `availableSizes` must be 16, 20, 32 and 40 even when the sizes are passed out of order. Each asked size must draw from the right file and at the right size: 16 from 16, 20 from 20, 24 scaled down from 32, 40 from 40, and 64 capped at 40. The result should compare equal to a smooth scale of that file. The disabled pixmap must equal the style's generated one and must differ from the normal pixmap. An unknown stem must give a null pixmap. The check that no imageformats plugin gets loaded must still pass afterwards.

Because the PNGs are copies, they can go stale. A second test should walk every "*-symbolic.svg" in the icons resource and, for each of the four sizes, demand that the matching PNG exists and has the same size as the SVG drawn at that size. It should then compare the two pixel by pixel within a small tolerance for rasteriser differences. That way, changing a vector icon without drawing its sizes again fails loudly.